Message boxes have two problems. A box raised while a modal dialog is running, such as a chooser with no parent of its own, opens over the main window instead of over that dialog, so the dialog can drop out of view behind it. A box with a short message also comes out narrower than its caption bar needs, which squeezes the title. Boxes should open over the dialog they interrupt and always be wide enough for the whole caption.

Today the box's parent is the main window set through SetMessageBoxParent, or nothing while that window is still hidden. An active modal dialog is never considered, so the window manager does not stack the box with that dialog. I plan to prefer QApplication::activeModalWidget() when it is visible and fall back to the visible main window as before. I'll also widen the header comment on SetMessageBoxParent to describe this. QMessageBox sizes itself from its text and buttons, not from its title, so a short "完成" under a long caption gets clipped.

I'll give the box a minimum width. It is the caption's advance in bold, plus kCaptionBarButtons slots each about the bar's height, plus some slack. I'll expose it as MessageBoxCaptionWidth in the header so tests can use the same formula. I'll apply it as a spacer in the layout's last row so it adds no new row. If the layout is not a QGridLayout, the box is simply left alone.

Tests should check two things. First, a box opened during a parentless modal dialog has that dialog as its parent, and a box opened afterwards goes back to the frame. Second, the box width is at least the caption's bold advance plus the bar buttons, using Latin and CJK titles.